A restore job's result is assembled in several inconsistent ways. Unpaired source mount paths are found by scanning the coordinator's log for a particular warning wording, so they depend on log text. The restore kind (snapshot revert, snapshot mount, and so on) is worked out separately by the dry-run plan, and the layout check never learns it. Restored files are not checked against the client's own sandbox filesystem, and sandbox errors go unreported. There is also no way to tell a successful job whose layout could not be judged. The job result should carry all of this consistently.

Today `Job` keeps the in-memory log sink from `JobOptions` so that `Unpaired()` can scan its records. It looks for level -1 text framed by `HANA_UNPAIRED_WARNING_BEFORE` and `HANA_UNPAIRED_WARNING_AFTER`. It then also unserializes the stored source topology and adds any data path that no mount point pairs with. That is two sources of truth, and one of them is log wording. The source and destination topology logic is moving into a shared helper that offers source nodes, destination nodes and canonical paths. So I compute the unpaired list with `UnpairedSourcePaths(m_world)` and drop `Unpaired()`, the log member, the `options` constructor argument and the includes for the HANA coordinator and topology headers. Whether that helper reports exactly what the log used to, for a rebuilt source topology, still needs a look.

The restore kind is the second problem. `PlanDryRun` calls `KindOf` on the coordinator state, using a flag for whether any record is a snapshot. The layout check would need the same answer, so I compute it in one place, a new `ReadCoordinator()` that fills `m_result.kind`. It reads coordinator state only while `m_coordinator` exists. It then derives the kind from the collected records, or from `PlannedRecords(m_world)` when none were collected yet, which covers a plan or a job that stopped early. I call it after `loadNodeConfiguration`, and again in `Collect()`, after the restore records and tasks are gathered. That means it runs before `m_coordinator.reset()`, and the kind reflects the real records. `Collect()` no longer reads coordinator state on its own. `CheckLayout` gets the kind as a parameter, and the dry run switches on `job.kind.mode`.

For the hand-out bookkeeping I switch `m_handOutMutex` to `sandbox::Mutex` and mark `m_nodesWorked` `GUARDED_BY` it, so the thread-safety analysis can check each access. That exposes one unguarded read: the loop inside `m_world.WithOutcome` that marks every worked node in `outcome.restored`. The node threads are probably finished by then, but I take the lock there rather than reason about it. That nests our mutex inside whatever lock `WithOutcome` holds. I need to confirm that no node hook takes them in the opposite order. `Record`, `RecordTaskFailure` and the hooks move to `sandbox::MutexLock`.

In `Verify()` I pass `m_world.NodeDir(file.client) + "/fs"` to `sandbox::VerifyRestoredFile`. Restored paths are then resolved inside the client's own sandbox root instead of ambiguously. I also copy each entry of `outcome.sandboxErrors` into `verifyProblems` with a "sandbox error: " prefix. Those errors then make a job with `jobStatus == 1` count as `Incomplete()` instead of vanishing.

The layout report can now hold paths it could not judge. So I add `JobResult::Unverified()`: true when `jobStatus == 1`, the job is not `Incomplete()`, a layout exists and its `unjudged` list is non-empty. It stays disjoint from `Incomplete()` by construction, so callers can report the two states separately.

Tests should pin down several things:
- Unpaired paths come out of a stored source topology with no coordinator log involved.
- `job.kind` agrees with the dry-run mode both before and after records exist, including a job that ends before `loadNodeConfiguration`.
- A file restored under the client's node directory verifies, and a sandbox error turns a successful job into an incomplete one.
- `Unverified()` is true only for a clean, successful job whose layout has unjudged entries.
- The hand-out paths build cleanly under the thread-safety analysis.